The tracker's table output doesn't show when the sensor missed impulses or gave extra ones. Every block reading should report how many impulses were lost and how many extra ones were dropped. That way a user can see sensor faults alongside the speed, and readings that left out faulty revolutions can be told apart.

The tracker's table currently has nine columns, block through periods, and the CLI tests pin that header and count. The tracker is gaining per-reading counts of lost and extra impulses (LostImpulses and ExtraImpulses on Reading). The output should carry them as two more columns, "lost" and "extra", appended after periods. Putting them at the end keeps every existing column where scripts and readers expect it. The same fields should appear in all three formats: the CSV header, the JSON object keys (eleven instead of nine), and the aligned table.

For this test file, I update the expected table header text so it ends with "  lost  extra". I also update the alignment test: the headings found by the ends helper now number eleven. That test already checks that each row's value ends under its heading, so it will catch any misaligned new column at every speed. The existing check of the row for block 4 only matches the leading columns, so it probably needs no change.